Sample bands in the JPEG encoder are coded strictly MCU by MCU on one thread. That leaves throughput unused on multi-core machines when large images are encoded. We want a band to be able to spread its work over several threads. The output must stay byte-for-byte identical, including the row index, so that files and seek tables match the single-threaded result.

Today jpeg_enc_record_index computes the entry from enc->mcu_row, enc->mcu_column and index_spacing. It takes the bit position from the live writer, and each component's predictor from enc->comp[c].dc_prediction. The entry is written only if its position is still zero, and then index_missing goes down by one. All of that assumes recording happens right when the encoder reaches the MCU. Once a band's MCUs are transformed on several threads and their coded bits are spliced into the writer afterwards, none of that live state is valid at the moment the entry belongs to. The position and predictions then come from a per-thread stretch plus an offset.

So I am splitting the function. The core takes an explicit entry number, bit position and a predictions array, one value per component. The existing call keeps its behaviour by gathering the three current predictions and the writer position. I always read three comp slots, which assumes comp has at least three elements even for grayscale; the loop itself only uses enc->components of them. The bounds check against index_entries and the skip when a slot is already filled stay in the core, so callers cannot double-count index_missing. A test should encode with threads above one and check that the bytes and the row index match a single-thread run.